Under some themes, check box and radio button marks barely stand out from their background. Code that paints table rows has no way to learn the Base and AlternateBase colours the active style sheet gives tables. Both problems make parts of the UI hard to read after a theme is loaded. Indicators should be clearly visible in every theme, and the table row colours should be available once a theme is applied.

Right now Framework::loadTheme only applies the QSS text to qApp when qApp exists. Nothing in it installs an indicator style, and nothing records the row colours the new sheet produces. Any code that draws row backgrounds itself, such as a custom delegate or a contrast check, probably falls back to the default palette, and those colours do not match what a styled table shows. I could parse the colours out of the QSS text, but the cascade decides the real colours. It is more reliable to let Qt resolve them. So after setting the sheet, I create a throwaway QTableView, call ensurePolished so the sheet is applied to it, and store its Base and AlternateBase palette colours in tableBackgrounds.

IndicatorStyle::install() needs to run before setStyleSheet, so the proxy style is already in place when the sheet polishes every widget. I still have to check that it is idempotent, because loadTheme runs on every theme switch. The header also needs to declare tableBackgrounds. The contrast test should pin down that, in all six themes, including the user theme reached from both light and dark, indicator outlines and checked marks reach 3:1 against their ground.